On panels where several ON/OFF radio pairs sit side by side, such as the Japan protection settings, a radio press that posts nothing does not put its own pair back the way it was read. For example, pressing L1L2OVR ON while the device choice is still pending can leave ON showing and OFF cleared, even though nothing was written. A refused press should always show its own pair exactly as read, whatever the neighbouring pairs show. Otherwise the panel misrepresents the device's state.

At press time, noteShownAtPress records whether the button was checked and which partner radio was checked. It finds that partner by scanning every auto-exclusive direct child of the button's parent widget and keeping the last checked one that is not the button. When several pairs share one parent, that scan picks up a checked radio from some other pair. showAgain then re-checks that stranger and returns, so the pressed radio stays checked and its real partner stays cleared. The pairs on such panels are probably kept apart by QButtonGroups, so the button's own group is the scope to use.

My plan is to take the peers from button->group() when the group is exclusive. I fall back to the parent's auto-exclusive children only when the button has no group at all, so lone auto-exclusive radios behave as they do now. The partner is then the checked peer other than the button. There is a second problem in showAgain's no-partner branch. It turns off autoExclusive to uncheck the button, but an exclusive QButtonGroup still refuses to uncheck its checked member. So I clear the group's exclusivity around setChecked and restore both exclusivity settings afterwards. A group that is not exclusive yields no peers and no partner, which is fine because its buttons uncheck freely.

The test should set the register so that L1L2OVR is off while the bits for the pairs above it are on. It should press L1L2OVR ON while the choice of device 2 is still waiting. It should then expect ON unchecked and OFF checked, with no writes at all.